The mesh-building source and the lexer/parser code are not formatted consistently. Some lines run past the 100-column limit, such as the mesh label line in `MeshBuilder::Add`. Other statements are wrapped early even though they fit within 100 columns. Small helpers like `Sub` and `Dot` sit on a single line while other functions use full bodies. The goal is for these files to match the project's formatting style exactly, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real changes.

Right now the file mixes layouts. `Sub` and `Dot` put their whole body on the declaration line, but `Cross` next to them uses a braced body over several lines. In `MeshBuilder::Add`, the `label` initialiser is one line that goes past 100 columns. Several other statements are broken across lines even though they would fit. These include the structured binding around `corners.emplace`, the `table.push_back` of the attribute entry, and the `binormals` accumulation in the tangent loop. The lexer's `numeric` test, its comment-skipping condition and the parser's `ParseReference` loop header show the same pattern. It looks like the code was wrapped by hand, or under an older, narrower limit.

The cause is drift between the code and the style the project uses now. That style appears to be a 100-column limit with no single-line function bodies. The split `emplace` statement and the split `binormals` statement both fit in 100 columns once joined. The `label` line is wider than that and has to break after the `=`.

I will reformat the affected files in full with the project's formatter, not fix single lines by hand. Hand edits would leave other stray layouts in place, and the next formatter run would create unrelated noise. The lexer and parser file has the same issues, so it gets formatted in the same pass. Any other files that drifted probably need the same treatment, and that still needs checking. Preferences like bin-packing the `push_back` braced list are left to the tool so the result is reproducible. The braced initialiser now wraps after the opening parenthesis instead of lining up under the brace.

Only whitespace and line breaks change. Every expression, condition and operator stays the same, including the `token.text.size() > 1` guard and the `m_pos + 1 < m_text.size()` bound. I have to check that the formatter does not reorder includes or alter comments in a way that matters. I also have to check that the `// False (v untouched)` comment above `Normalise` stays where it is. The existing tests for mesh loading and lexing should pass unchanged, with identical vertex, attribute-table and tangent output. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.